The tray's guard against a watcher that silently drops our registration misreads some watchers. A watcher may list our item as the bare object path we registered, or answer with something other than a list of strings, and the tray then treats that as a refusal and rebuilds the indicator. Each rebuild makes the old indicator announce itself passive, and a watcher that really held the item does not announce it again, so the icon can stay hidden. The tray should rebuild only on a clear refusal, and the icon should end up shown.

Today, once a watcher appears, `on_watcher_appeared` resets the counters and starts a timer. On each tick with no question still on its way, `on_check` asks the watcher for its registered items. `holds_ours` then looks for an entry that is our unique bus name, alone or followed by '/'. If none matches and `m_remakes` is below `kMostRemakes`, the indicator is unreffed and made again. The idea is sound. The reading of the answer is too narrow, and it trusts the answer too much.

There are three causes. First, libayatana registers the object path alone, and a watcher may hand that back unchanged. The path is "/org/ayatana/NotificationItem/" followed by the id, with every character that is not an ASCII letter or digit replaced by '_'. Such an entry never starts with our unique name, so a watcher that holds us looks like a refusal. Second, `holds_ours` iterates the variant inside the "(v)" reply as if it were a string array, without checking its type. It also builds a string_view from `g_dbus_connection_get_unique_name`, which can be null. Any process can take the watcher's name and answer however it likes. Third, a remake is not harmless. The dropped indicator says "Passive" on its way out, from the same bus name and path as the new one. If the watcher held the item after all, because it answered before taking the registration or listed it in a form I have not foreseen, it won't announce the item again and its host keeps the icon hidden.

So I'll make the reading three-valued: ours, not ours, or unreadable. Only a string array that lacks us in every form counts as a refusal and triggers a remake. Anything else stops the checks and leaves the registration alone. I'll compute the item path once in the constructor into `m_path`, so matching can compare exact equality against it next to the unique-name test. I considered reading a single comma-joined string as a list here as well. But a wrong reading only costs a remake, so it is simpler to treat an unexpected type as unreadable and not risk guessing.

To undo the stray "Passive", I'll keep a flag that is set after a successful remake and cleared when the watcher reappears. Whenever checking ends, whether through a readable answer that leaves the registration as is, an unreadable one, or running out of checks, the tray emits NewStatus "Active" on `m_path` if the flag is set and the bus is known, then clears the flag. That covers both the case where the watcher took the item late and the case where it never listed it in a way I recognise. The out-of-checks branch in `on_check` ends its source by returning, so it zeroes `m_check` itself before reassuring rather than calling `g_source_remove`.

A reply can also arrive after `m_check` is zero, because the checks ran out or the watcher vanished. A remake then would have no check following it, so in that case the reply is dropped without acting. The remake itself moves into one helper. That helper clears the old indicator first, since both would claim the same path, and stops checking if making the new one fails.

Tests need a watcher that can lie or be slow. The test side already grows a record of registrations, statuses and answers to item queries. It also learns to read a comma-joined list and a bare object path when it reads the tray menu. A test should pin down several cases. A watcher listing the bare path leads to exactly one registration. A watcher that first refuses leads to a remake, and the last status it sees is "Active". An unreadable answer leads to no remake at all.